Copying the user's settings and starter files reads each source with a bare stream. When a read fails, the only message is "cannot read <path>". That copy path should get the same size limit and precise failure wording that text files already get, such as missing, not a regular file, or cannot be opened. It must still copy the bytes exactly, with no decoding.

Right now `loadTextFile` does everything in one function. It stats the path and says why it failed, for example a link loop or a folder without permission. Then it opens the file, reads up to the limit, trims the buffer to what was filled, and passes the bytes through `decodeText`. Outside this file, the settings copier and the cabinet starter-file copier each have their own `readBytes` based on ifstream. These have no limit and no reason for failure. I can't point them at `loadTextFile`, because decoding would turn a cp1252 file into UTF-8 and drop a byte order mark, so the copy would no longer match the source.

So I'll split it. The stat, open and read part becomes `loadFileBytes`, which returns the raw buffer. `loadTextFile` becomes a thin wrapper: it returns nullopt when `loadFileBytes` fails and otherwise decodes the result. Its behaviour and error words stay the same. The header needs a declaration with `error` defaulting to nullptr. Both callers can then drop their local `readBytes` and build the message as path + " " + why. Tests should check three things: a non-UTF-8 file comes through `loadFileBytes` byte for byte, a file marked with a byte order mark keeps its mark, and a missing source makes the copy report "is missing".